Translated language files are taken on trust. A file that is not valid UTF-8, that has malformed lines or keys outside a section, that repeats a key, or that drifts from the English file by lacking its keys or carrying extra ones gets loaded anyway. Its gaps and stray text then appear in the interface with no warning. I want a way to check a language file against en.ini and get a readable list of what is wrong, each item naming its line or key, and an empty list when the file is sound. That lets translators and tests catch broken translations before they ship.

Separately, the "Video size : WxH" label is built by hand in more than one place. It should come from one shared definition.

Right now the language code reads a profile through `LoadLanguage` and `LangText` and offers nothing that judges a file. A bad translation only shows itself as wrong or missing captions at runtime. The check I want works on raw bytes of both the file and the English reference. It returns problem strings rather than a bool, so a test can print exactly which line or key is off.

I will write a small line scanner next to the existing helpers instead of going through the loader. The loader would silently accept or drop exactly the lines I need to report. The scanner splits on '\n' and trims each line, which also removes the CR of CR LF. It skips blank lines and ';' comments and tracks the current section from bracketed headers. A header line that does not end with ']' or is shorter than 3 characters is reported. A line whose '=' is missing or comes first is not a key and value, and a key before any section is reported too. Each key becomes "section/key". Names compare without case, matching how the header comment says section and key names compare. A key seen before is reported as given twice.

For encoding I decode with a `QStringDecoder` and check `hasError()`, since `QString::fromUtf8` would quietly replace bad bytes. English is parsed with its problems discarded, because it is the reference and not the file under test. The key sets are then compared both ways without case: English keys that are missing, and keys not in en.ini. Line problems carry "line N: " so they can be found.

The video size label is built inline in `MAJDevice` and `Edit1Change`, and `Apply_Language` needs it too. So I am adding `VideoSizeText(width, height)` with the exact wording "Lang_VideoSize", " : ", width, "x", height, and pointing all three callers at it. The header needs `QStringList`. A test should run every shipped language file through the check against en.ini and expect an empty result. It should also feed crafted bad input: invalid UTF-8, a key outside a section, a duplicate that differs only in case, a missing key, an extra key. Each case should produce its message.